Opening a long list in the data grid is slow because the tree view lays out every row, even when nothing is grouped. An ungrouped long list should appear in a plain flat table instead. The tree should be used only when groups are needed. The user should not notice the switch. The footer sums and record count, the second-line preview, the column chooser, the context menus and activation must all keep working on whichever view is showing. Column order, widths, hidden columns, the sort arrow and the current record must carry over when grouping is turned on or off.

Right now everything that draws or reads the list is tied to `GridTreeView`. The view itself holds `previewColumn_`/`previewOn_`. `GridDelegate` keeps a `GridTreeView*` and asks it for `previewOn()` when it sizes and paints rows. `GridFooter` connects to `view_->header()` and the scroll bar, and measures with `columnViewportPosition`/`columnWidth`. `GridColumnChooser` reads `view_->header()` and `isColumnHidden`. The preview line is painted inside `drawRow`, which only a tree has. A second view, a `QTableView` subclass I'll call `GridFlatView`, can't reuse any of this until those pieces depend on something smaller than the tree.

So I'll pull the preview state into a small `GridPreview` base that both views inherit. Its `changePreview` returns whether anything actually changed, so each view's `setPreview` keeps its own follow-up: the tree calls `doItemsLayout()`, and the flat view recomputes its row height. The delegate takes a `QAbstractItemView` as parent and a `const GridPreview*`. The first-visible-column loop becomes `firstShownSection(const QHeaderView*)`, because the footer and the flat view need it from a header, not a tree. The preview text painting moves into a shared `paintPreview`. That helper now sets the pen in both cases, `HighlightedText` when selected and `Link` otherwise. The tree path used to leave the pen untouched for selected rows, but the flat view paints on a fresh painter with nothing set.

I could give the flat view its own delegate that draws the preview per cell, but the preview runs across columns from the first shown one to the right edge. Drawing it once per row after `QTableView::paintEvent` matches what `drawRow` does in the tree. I only paint the rows in view. `rowAt(0)` gives the top row and `rowAt(viewport()->height() - 1)` the bottom. When the last row ends above the viewport's bottom, `rowAt` returns -1, so I fall back to the last row and clamp the top at 0. With no model, no shown column or no rows it returns early. Row height comes from the delegate's `sizeHint` with an invalid index, set as the vertical header's default size with the minimum lowered to 1 so it isn't clamped. The table is set up to look like the tree list: whole-row single selection, no grid, hidden vertical header, and Tab leaving the list.

The footer must be able to switch views at runtime, so its wiring moves into `follow(view, header)`. That method drops the previous connections it kept in `followed_` before connecting to the new header and scroll bar. Painting then uses `header_->sectionViewportPosition`/`sectionSize`/`isSectionHidden` instead of tree calls. The column chooser no longer holds a view at all. Its `refresh` takes the header to list.

Outside this file, `DataGrid` has to own both views and decide which one shows. It copies column order, widths (remembering the last shown width of hidden columns), hidden state and the sort indicator from one header to the other. It also wires the context menus and `activated` on both views and re-wires the footer, and its `view()` now returns a `QAbstractItemView*`, with `treeView()` for tree-only callers. Other users of the old `view()` and of the chooser's old constructor probably need a look.

A test should open a long paged list and check that the flat table is visible and the tree has no model. Then it resizes, hides, moves and sorts columns and picks a record, groups by a column, and expects the tree with the same visible columns, the same width, the same record with its group expanded, and the same sort. After ungrouping it should be back on the flat table with the columns and record intact. Keys pressed in the list should reach a filter installed through the grid on whichever view is showing.